When a MySQL table has columns whose names only differ after Oracle's 30-byte limit, or that become the same once uppercased and cleaned up, the converter gives them identical Oracle names. The CREATE TABLE then fails or ends up wrong, and the table's data does not arrive. Each such column should get an Oracle name of its own. Keys must still land on the right columns and every value must go into its own column. The completion details should name each renamed column and say which earlier column took the name it would have had.

Today each MySQL column name becomes an Oracle name on its own: uppercased, characters Oracle cannot take (a double quote, for instance) dropped, and cut to 30 bytes. Nothing checks the result against the other columns of the same table. So notification_preference_email_enabled and notification_preference_email_frequency both become NOTIFICATION_PREFERENCE_EMAIL_, and a"b and ab both become AB. The generated CREATE TABLE then names a column twice. Oracle probably rejects it, or at best the rows and key clauses point at the wrong column. The fix belongs where a table's column list is turned into Oracle names, because that list is the only place that sees all the siblings together.

My plan is to keep the natural name for the first column that claims it. Each later column that collides gets a numbered form: _2, _3 and so on, appended to its natural name cut short enough that the whole stays within 30 bytes. Simply overwriting the last bytes would be another option, but a suffix on a shortened stem stays readable and predictable. NOTIFICATION_PREFERENCE_EMAI_2 keeps 28 bytes of stem and two bytes of suffix.

The cut has to respect UTF-8. If a multibyte character would straddle the shorter cut, it is left out entirely rather than split. A two-byte É after 27 ASCII bytes gives 27 C's plus _2, and a three-byte 東 after 26 gives 26 C's plus _2. The unnumbered name keeps the character, because there it fits within 30 bytes. A numbered candidate must also skip names another column already holds under its natural spelling. If a column is literally named customer_billing_address_lin_2, it keeps that name, and the colliding customer_billing_address_line_2 moves on to _3. I intend to reserve every natural name before handing out numbers, so the outcome probably does not depend on column order. The cases I pin down put the literal column first, though. Names that share at most 29 bytes, such as customer_billing_address_line_ against customer_billing_address_lineX, must come through untouched.

The renaming has to carry through everything downstream. The CREATE column list, the PRIMARY KEY and UNIQUE clauses, and the INSERT that copies rows all need the per-table mapping rather than recomputing names one column at a time. The key clause formatting (PRIMARY KEY(...) against UNIQUE (...), and the spacing when a primary key follows a unique) should stay as it is today; I only want the names inside to change. The completion details gain one indented line per renamed column under the table's line: "column <mysql> → <oracle> (renamed: an earlier column took <name>)". Unrenamed tables keep just the table line.

I still need to check every other place that derives an Oracle column name from a MySQL one, such as index or foreign-key handling if present. Any of them that bypasses the mapping would silently reintroduce the mismatch.

For tests I want a parameterized suite over the interesting shapes: two colliding names, three, a primary key on the renamed column alongside a unique on the original, the two- and three-byte cut cases, the literal numbered-name case, the double-quote collision, and a no-collision control. Each case should check five things. The exact CREATE text must succeed with ora 0. The Oracle column names must come out in order. Two rows must arrive with each value in the column it came from; I make the values unique per row and column so a swap would show. Each constraint's columns, mapped back to MySQL names, must be the intended ones, with the primary key sorted first. Finally, the full completion details text must match.